The price tag shown at the mouse when placing something only works from a stored PriceTag. Tools that have just a raw cost (16 good amounts) plus maybe a sprite cannot show one. They also need to see, per good, whether the Train Core's stock can pay each amount. Refunds should read clearly as refunds.

At present the header declares only cgvPaintToolCost, which takes a PriceTag and an unavailable flag. It draws the tag with its right edge 8 units left of the mouse over the main view, or just the unavailable icon, and returns the rectangle. The tag's look is not reusable, and nothing can draw from a bare cost array. I'll declare cgvPaintToolCostExt, which takes a BmfText, a pointer to 16 amounts (null meaning none), an optional sprite and the unavailable flag. Next to it I'll declare cgvPaintPriceTagBG, which paints an empty 16-unit-high white tag textured with priceTag, so other panels can draw the same background. I'm keeping the old entry point and documenting it as the same drawing driven by the tag's stash and text, with no sprite. That way existing callers don't change, though its body still needs checking so it routes through the new function.

Cases to cover and test. Each nonzero amount gets its good's icon. A positive amount turns red when there is no Train Core, or when core->stock for that good is below the amount. A negative refund stays black and keeps its sign. A cost of nothing shows "0" unless a sprite is given. With unavailable set, only the icon appears, and the returned rectangle is {mx-18, my, 16, 16}.